The inverted-spikes hint recording spaces its 10–14 spikes evenly, one per period. Because of that, no test checks how the downward search handles events that arrive close together, as in a burst. I want every other spike followed by a second one 2–3 ms later, and the recording's expected event count raised to match. The advice must then show each spike of a pair as its own row, whatever the minimum width.

Today `InvertedSpikes` builds one spike per period of length 1/spikes. Each spike starts halfway through its period and is shaped by a piecewise function of milliseconds since its start: the dip, the climb back, then an overshoot that decays to 65 by 3 ms. The recording reports `spikes` events. The downward search's description now says its interval is at most the minimum width, rather than that its events are at least that far apart. A recording with only widely spaced spikes cannot show the difference. I'll pull the spike shape out into a `spike` lambda. Then `at` can decide per period, using `t / period` even, whether to add a second copy shifted by a drawn `gap` of 2–3 ms. Once ms reaches the gap, it switches to the second spike.

I'll draw `gap` after `noise`, in the same declaration, so each seed keeps its noise level. Periods 0 to spikes−1 contain (spikes+1)/2 even indices, so the count becomes spikes + (spikes+1)/2, which also holds when spikes is odd. The switch at `gap` cuts into the first spike's overshoot tail by at most about 1.5 mV, which is within the noise. The header comment and the test-list comment need to describe the pairs. The test should pin that both spikes of every pair appear as separate rows.